On narrow, weak DVB-S2 signals the automatic band centring sometimes retunes to a wrong centre. This is roughly a tenth of the symbol rate off. Two back-to-back estimates agree on the wrong centre because they come from nearly the same averaged spectra. Weak narrow bands should only be trusted when the agreement is real, and the genuine band must still get through. Wide bands should keep confirming quickly, without losing frames.

Today centreOnBand keeps a single lastBand. It accepts a weak band (level below kBandClearLevel) when the new centre lies within kBandAgreement times the symbol rate of the previous estimate. The catch is that each estimate comes from the mean in recentBands, which covers up to kBandTransforms transforms. Consecutive means share all but one transform, so their noise is correlated. On a band only a few dozen bins wide, a stray peak shows up twice and passes as confirmation. I'll add a small BandConfirmation class that keeps recent estimates keyed by a running transform count, bandTransforms, which is incremented whenever recentBands gains one. It compares each new estimate with the latest one at least `lag` transforms older. When the band spans fewer than kBandFineBins bins, the lag is the mean's length, so the two estimates share no transforms. Otherwise the lag stays 1, because wide bands stray less and waiting would cost frames.

Edge cases to handle:
- A not-found estimate is stored but never confirms.
- A count that doesn't increase means the numbering restarted, so the history is dropped.
- Estimates older than two means are trimmed, but at least one is always kept.
- Every place that clears recentBands must also clear the confirmation.
- Access goes under spectrumMutex.

One test should check the lookback rules directly. A statistical one should show that independent lags confirm far fewer strays than lag 1 while the band itself still passes.